The position file writer is tied to a single text-mode file, and every caller has to do the writer's work itself. Callers build the name tables, pick the P/T kind code, combine the flags and correct the angle for turned placements. The export and the benchmark each repeat this logic. Parallel parts have to go through a separate in-memory writer and be appended back. I want one writer, built once from the lay's piece and model names, that turns a matched position into its line. It should be shareable across parts and write to any byte sink, with the output byte-for-byte unchanged.

Today PositionFileWriter holds a reference to a TextModeWriter and offers AppendLines to copy in parts that were built in memory. Record takes a Names table and index for the piece, the same for the model, and a ready-made kind, flags, angle, x and y. ExpectedLength is static and takes two stored lengths. The Names class is public, so callers construct it. WritePositions builds a lambda that computes the flags from flag1 and flag2, chooses kKindP or kKindT, and calls WrittenAngle. The benchmark repeats the same steps by hand. The writer owns only the formatting. The mapping from a position to its fields lives in each caller, where it can drift.

I plan to have the writer own the two Names tables, built in its constructor from the name vectors. Line then takes a runtime::ByteSink and a detail::Position, and ExpectedLength takes a Position. Line and ExpectedLength become const and the writer keeps no sink. That means one const writer can serve every parallel part, each writing to its own sink. It also removes the need for AppendLines and for routing memory parts through a TextModeWriter. Names becomes private, and its unused Size() goes away. I prefer this over keeping Record and adding a Position overload, because that would leave two entry points and the sink still bound at construction.

Line computes the kind as isP ? kKindP : kKindT and the flags as 1 for turned plus 2 for flag2. The angle is WrittenAngle(angle, turned), which adds 180 and subtracts 360 when the result reaches 360. Position's first flag is used as `turned`, so the matcher header probably needs that field name. The header now includes PositionMatcher.h and ByteSink.h. The implementation includes QuorLayYExport.h for WrittenAngle. The reserve size and the ExpectedLength formula stay as they are.

WritePositions and the benchmark switch to the new writer. The part-splitting code in WritePositions still needs a look so that each part writes through Line into its own sink. A test should check that lines for P and T positions, all four flag combinations, and turned angles near 180 and 360 come out the same as before. It should check that no line exceeds ExpectedLength. It should also check that parts written separately and concatenated match a single pass.